The header check compares installed headers with the library's dynamic symbols in one direction only. It confirms that what the headers declare is exported, but it never asks whether everything exported is declared. Internals can therefore leak into the export table unnoticed, where a program could interpose them or call them without a declaration. The headers can also offer public functions whose parameter or return types are library classes that no installed header ever defines, which gives an application nothing usable. The check should report both problems so the public surface stays honest in both directions.

Today the scanner walks clang's JSON AST dump and keeps the declarations that sit in headers under the include root. From them it builds four things: the required symbols, the polymorphic records whose key function lives out of line, the names at global scope, and the mangled names with an inline definition. `main` then checks that each required symbol appears in the dynamic symbol list. It also checks that polymorphic classes export their vtable and type information, and that global names are namespaced or allowed. Nothing checks the symbol list against the headers. A function the library exports but no header mentions passes silently, and so does a public function that traffics in a class the headers only forward-declare. QPEXgetFilter returning `kvelta::Filter*` is exactly that case.

For the reverse direction I collect every `mangledName` of a declaration that is mine and not inside a function. The dump names only one variant of a constructor or destructor, so I expand C1/C2/C3 and D0/D1/D2 into their whole families. For thunks (`_ZTh…`, `_ZTv…`) and guard variables (`_ZGV`), I strip the prefix and look up the underlying entity. Vtables, VTTs and typeinfo and their names are accepted when the rest of the symbol is a declared class's Itanium encoding. To build those encodings inside the Scanner, `classEncoding` has to move above it. Local statics (`_ZZ<encoding>E…`) are accepted when they belong to a declared function. Standard library instantiations and typeinfo are accepted by prefix, because every C++ library built with it exports them alike. The static linker's handful of symbols is accepted too. I prefer this to a maintained allowlist of exports, because a list drifts, while the headers are the definition of the interface. Findings print the demangled name through `abi::__cxa_demangle`, with the raw symbol alongside.

The opaque-type check needs to know what an application can actually call. Clang marks access with AccessSpecDecl children rather than on each member. So while iterating a record's children, I track the current access, starting private for `tagUsed == "class"`, and pass a `notPublic` flag down. A ClassTemplateDecl's inner CXXRecordDecl inherits that flag, like a function template's own FunctionDecl. Records opened while not public mark their scope hidden, so nothing nested inside them counts. Implicit and explicitly deleted functions are skipped.

For the types themselves, I record the qualified names of all records defined anywhere in the dump, plus the library's own records declared in installed headers. A record is foreign when its outermost enclosing namespace is something other than `kvelta`, such as OpenCV's `cv`. Opaque means ours-declared but nowhere defined. I then tokenise each callable's `qualType` with a name regex and resolve each token from the function's scope outwards, the way lookup would. This is textual and approximate. Keywords like `const` simply never match an opaque name, and the `reported` set keeps duplicate findings from piling up.

There are some edge cases. Records with an anonymous scope in their path produce no encoding, and templates and internal-linkage records are skipped for encodings. The vacuous-input guard should also fail when no callable was found at all, since that would hide a broken include root.

The headers must follow. QPEXgetFilter leaves the installed header for the test-only one, together with its `kvelta::Filter` forward declaration. Functions the library exports but no header declared (QPEXresetInterpretation, the camera-fps pair, the iris sizes) get declarations, and probably other stragglers the first run will surface still need a look. A test should pin down several outcomes. A public function returning a pointer to a declared-but-undefined kvelta class is reported, while the same function as a private member is not. An undeclared exported symbol is reported. A C2 or D0 variant of a declared structor passes, as do a thunk, a guard of a local static, and a std template instantiation.